Several source files no longer match the project's formatter style. Long lines run past the column limit, aligned trailing comments are out of step with their neighbours, and some short function bodies are split across lines when they would fit on one. In this test file the expected-colour vector and the list of name-length cases are wrapped by hand. The wanted result is code that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file has two spots the formatter would rewrite. The first is the `oczekiwane` initializer in `GroupsGetTheirPresetOrChosenColourAndRebuildTheGroupList`, whose continuation is aligned under the opening brace. The second is the range-for over `Przypadek` values in `NamesNeedTwoCharactersAndCombinationsStopAtTen`, whose elements are stacked under the brace. Neither spot has a logic problem. The style is simply out of line with what the formatter produces for braced lists that are too long for one line.

I will let the formatter's layout decide the shape rather than pick one by hand. The colour vector breaks right after its opening brace, with nine values split across two indented rows and the trailing comment kept at the end. The loop header breaks after the colon, and the case list packs as many entries per line as fit. The values, their order and the messages must stay byte-for-byte the same: the colours are 0x0000FF through 0x123456, and the Polish strings are "Nazwa musi składać się z min. 2 znaków!" and "Nazwa wariantu musi składać się z min. 2 znaków!".

The same formatter pass touches other files. It realigns the colour name table, the trailing comments on struct fields, the constant comments and the long throw message. It also joins short lambdas and `Opis` onto one line, and splits calls that take lambda arguments. All of this is whitespace only, so the existing tests stay as they are and should still pass. The real check is that running the formatter afterwards produces no further changes.